When the data source's dialogs run one after another, the keyboard ends up somewhere other than the main window. First a chooser whose file dialog's OK also closes the chooser. Then come a parentless dialog and a parentless message. The main window should get the keyboard back once the last dialog closes, so typing continues where the user left off.

The modal-focus tests already cover a dialog opened right after another one: focus goes back to the first one's window. The data-source journey produces a harder sequence. Accepting the file dialog also accepts its parent chooser, and this happens before focus has come back from the file dialog. After that, a dialog and a message box with no parent open while no window of the program holds the keyboard. Focus restoration probably relies on remembering which window had the keyboard when a modal opened. When nothing had it, the parentless dialogs have nothing to return to, and the keyboard is probably lost.

The fix probably has to carry the window the chain started from across modals that open while nothing has focus. It should not just fall back to whatever window is active. I want a test that mirrors the chain: a chooser on f.Main, a nested file dialog, the chooser accepted inside its own ExecWhile, then two parentless dialogs. It then expects HasKeyboard(f.Main).